When the object browser lists indexes with the fragmentation toggle on, the fragmentation column shows only raw ratio numbers. That makes heavily fragmented indexes hard to spot. The column should show each ratio as a bar with a percentage, turning red at the configured index-rebuild threshold, and a non-zero use count should stand out in red. If a fragmentation cell holds something that is not a number, for example because the index is in use, the user should get one warning, and then the bars should switch off and the list reload instead of drawing garbage.

Today `fillList` reads `FbtnShowFragment->isChecked()` and the `INDEX` type into local flags, but nothing downstream draws differently. The list view paints every cell as plain text. I want the view to own the display state, so `fillList` tells it, on each fill, whether bars are on (index list and toggle checked) and passes `kxOption.IdxRebuild` as the red threshold. The view then finds the column by its caption, so it does not depend on a fixed position that varies with options like `TreeData`.

Painting happens in a delegate, and a cell that is not numeric is only discovered mid-paint. I must not show a message box or reload from inside a paint. The view should note the bad cell once and emit `FragmentCellInvalid` through a queued call. In the form I connect to that signal to warn with `AppMessageBox`, uncheck the button, turn the display off and call `frmMain()->mnuReloadClick()`. Resetting the "noted" flag in `SetFragmentDisplay` lets a later fill warn again. The per-index fragmentation action should also write its freshly computed ratio back into the column so the bar updates. While here, I'm renaming the registry-key constant to `kObjTreeGuiKey` for clarity. Its value stays the same.

Tests should pin the ratio-to-bar mapping: length cut to whole pixels, the percentage label and the red decision rounded (halves to even), and empty or text cells rejected. They should also check actual pixel colours in a drawn list, and that a cell changed to non-numeric text triggers exactly one signal across repeated repaints.